`vyomodel dump` shows the system part and the machines, but not which shared memory block it is reading, who owns it, or who may read or write it. The library now refuses a block that belongs to another user. An operator whose model won't load therefore needs to see the block's name, its owner and its mode. Dump should start with that line, or say why the block cannot be inspected.

Today `Dump` calls `PrintSystemPart`, `PrintMachineHeader` and the machine printers, and nothing says which block they describe. I'll add `PrintBlock`, which takes the name the same way the library does: `VYOMODEL_SHM_NAME` if it is set and not empty, otherwise "/SharedZMModel". That rule is now written in two places, so the library's lookup needs a look to confirm the two agree. I open the block with `shm_open` read-only and without `O_CREAT`, so inspecting never creates or resizes a block. Then I `fstat` it and print the uid, the user name from `getpwuid_r` ("?" if there is none), and the permission bits as `%04o`. That matches how the library's refusal message shows the mode, so the two outputs can be compared directly.

If the open or the stat fails, the line still names the block and gives `strerror(errno)`. Both calls leave `errno` set from the call that failed. The descriptor is closed whenever it was opened, including when `fstat` fails. Beyond this function, the header needs the declaration, `Dump` calls it before the system part, and the usage comment mentions the new line. A test should check the exact line format for an existing block, and the "cannot inspect it" text when the name points at no block.